Every measurement row carries the full text of its results file in the same row as its summary and evaluation. Trend and list queries that only need the summary columns end up reading pages bloated by that large text, so they get slower as the archive grows. The file's text should be kept out of the measurement row but still stored once per measurement. It should still come back intact when a single measurement is shown, and it should go away when its measurement is deleted. Recording the same measurement twice must still change nothing.

Right now the measurements table has a results_json TEXT NOT NULL column next to the summary fields. Store::Record puts the file text into the row tuple just before UtcNow(), so the insert has 26 placeholders. Store::Show selects results_json just before recorded_at and reads it back from r[25], with recorded_at from r[26]. The file text is by far the largest value in the row. That is why any scan over measurements, such as a trend by date through measurements_by_date, pulls far more data than the summary columns need. The schema comment does not point at this yet.

I'll move the text into its own table, results_files, keyed by measurement_id. The key is a primary key referencing measurements(id) with ON DELETE CASCADE, so deleting a measurement removes its file the same way certified_positions and the other child tables are cleaned up. I'm choosing a one-to-one side table over leaving the column in place and relying on the database to store long text out of line. That behaviour depends on the dialect, and the schema already goes through InDialect for more than one database. The schema is still version 1, so I'll edit kVersion1 directly and not add a migration. Whether any existing databases have to be carried across is something I still need to look at.

In Record, results_json leaves the row tuple, and the INSERT's column list and placeholders drop to 25. After the id comes back, I insert into results_files inside the same InTransaction, before the certified positions. The conflict path returns before that insert, so a repeated recording still writes nothing. In Show, the text comes from a scalar subquery on results_files, placed after recorded_at. So recorded_at becomes r[25] and results_json becomes r[26], and both reads have to be swapped. If a measurement had no file row, the subquery would give NULL. Record always writes one, but I should check how AsText handles a NULL. Other queries that name results_json directly, such as exports or listings, probably exist and need a look.

Tests should cover a round trip where Record then Show returns the same results_json and recorded_at as before, and that the fields don't get swapped. Recording a duplicate should return the existing id with false and leave exactly one results_files row. Deleting a measurement should remove its results_files row. The summary columns should stay unchanged.